The processor's settings file can now be damaged or only partly readable, and when that happens the user's original bytes should be kept next to it rather than lost when the processor rewrites the file. The fuzz target for the settings file does not check this. It only checks that every read ends with a unit system and that the rewritten file reads back the choice saved next. I want the fuzz target to also fail whenever a copy is kept beside the file but does not match, byte for byte, what the file held.

Today the harness writes the fuzz input as the settings file, builds a SettingsFile the way the processor does at construction, and saves what it loads. It then saves a chosen unit system and aborts if a fresh read does not return it. Nothing looks at what happens to the user's original bytes. The settings code now keeps a copy beside the file under a ".damaged" suffix, probably when a save has to drop an entry it cannot carry over. That copy is only worth anything if it is exactly what the user had, so the harness should hold it to that.

I add two small helpers. One gives the kept-aside path, the settings path plus ".damaged". The other reads a file's bytes whole. Right after the first load and save, if the copy exists and its bytes differ from the input, the harness aborts. I check there, before saving the chosen system, because that first load and save is the construction step that deals with the user's file. I do not require the copy to exist, since the harness cannot tell by itself whether the file was read whole. The check is only that a copy, when there is one, is faithful.

One catch: libFuzzer runs many inputs in a single process, so a copy left by an earlier input would be compared against the current input and give a false failure. For that reason writeSettings now removes the whole settings folder before recreating it, so each input starts alone. I also update the header comment to state the new property, and add the iterator and string includes the byte reader needs.